The Ladder Tools buttons show only bare letters like "I" or "Del." as tool tips. The coil dialog's output type buttons "[", "^", "v" and "P" show no tip at all. Users cannot tell what a tool does or which key runs it. Each should carry a short, readable description with its key.

Today the Ladder Tools bar takes its tips from a hard-coded array of labels in BuildToolBars: "I", "Q", … "Del.", "Ins.", "N". These say nothing about the command. In the coil dialog, the four output-type buttons have cryptic glyphs and no tip. I'd rather move these texts into the string resources than keep literal arrays in code. That way they sit next to the other texts and can be checked by the resource tests. The resource ids header gets two base ids. kStrFirstLadderToolTip at 9030 covers the fourteen tools for commands 502..515, so it runs 9030..9043. kStrFirstOutputTypeTip at 9044 covers the four output types, 9044..9047. Callers index from the base, as with kStrEncoderCaret0.

A base plus an offset depends on the resource table staying in command order. So the NamedIdsAllHaveTexts test should check the last entry of each range: kStrFirstLadderToolTip + 13 and kStrFirstOutputTypeTip + 3. The shell test should pin the first, eleventh and last tool tips. The coil dialog test should pin all four output-type tips.